The workstation's permission row hides stock quantities, pictures and equivalents only in the product search grid. The basket grid and the order balances tab still show these columns, and the column layout can turn them back on. Every product grid should keep the forbidden columns hidden.

Right now the search result is the only screen that honours the permission row. AramaSonucu::setYetkiler builds its own list of forbidden fields in a QSet, and its setKolonGorunur checks that set. The basket page (SepetSayfasi) ignores the row. Its setKolonGorunur applies whatever the layout says, except for the representative rule on "cep_isk". The order balances tab is the same, and BakiyeKolonlari writes straight to the grid. I also notice the search list leaves out stok_bakiye3. I'd rather not copy that list into each screen, so I'm putting one shared list and a case-insensitive check in KolonDuzeni. The grids spell field names differently, so the check can't be case-sensitive.

The basket page gets a setYetkiler that stores the list and hides the columns at once, plus a guard in setKolonGorunur. Together these keep the columns hidden whether the permissions or the layout arrive first. SepetModulu has to connect to Oturum::yetkilerYuklendi. The balances tab needs its own guarded setKolonGorunur so that BakiyeKolonlari goes through it. A test should show that a layout can't make a forbidden column visible again, in any letter case.